The fake USB adapter used in tests writes a JSON counts file covering vendor, standard, status, bulk and total requests. It does not say how many times the host sent SET_INTERFACE. Tests that need to check whether, or how often, the driver selects an interface alternate setting have no way to see it. The counts file should also report that number.

Today the Gadget keeps atomic counters for vendor requests, standard requests, status packets, bulk outs and bulk ins. writeCounts prints them as JSON, along with a derived control_requests and a transfers total. The SET_INTERFACE branch of the control handler is reached when type is USB_TYPE_STANDARD and bRequest is USB_REQ_SET_INTERFACE. Nothing in that branch records the request on its own. So a test can't tell interface selection apart from other traffic, and probably can't tell it apart from other standard requests either. I'll add a separate atomic counter and write it to the file under the key "set_interface". The key goes after "transfers", so the keys already there keep their names and positions.

I'll increment it at the top of the branch, before the silentAfter early return. That way a SET_INTERFACE the gadget deliberately ignores once it has gone quiet still counts as something the host asked for, which fits the "what the host asked" comment. The new counter stays out of the transfers sum, so that total is unchanged. A test should check that set_interface matches the number of interface selections, including ones made while the gadget is silent.